If I type a time into the position field and then click Play or Record, what I typed is thrown away. The field goes back to its label, playback starts from the old caret, and a recording goes in at the old caret. Leaving the field any other way takes the typed value, so this feels like a bug: I have to press Enter or click elsewhere first.

Clicking Play or Record should take what was typed, just as leaving the field does. Playback should start at that time, the take should go in there, and the field should still return to its label.

The test for this case currently says the opposite of what users expect. The caret is at 0 and the position field is in edit mode with a time typed in. After Play or Record starts, the test expects the edit to be hidden, PositionBox visible and the caret still at 0. It then expects the caret at 1000 after the backend advances 1000 samples during playback, and the take inserted at 0–1000. The test never activates the window, so clicking the button probably never moves keyboard focus, and the field is never left the way a real user leaves it. I want to make the behaviour consistent with every other way of leaving the field: the typed value is committed.

In an active window a clicked push button takes focus, so the field loses focus before the transport starts. That focus-out should commit the value, and starting the transport then only has to finish closing the edit, not discard it. I would rather rely on that ordinary leave-the-field path than add a separate "commit on transport start" rule. A separate rule would duplicate the parsing and validation and could disagree with it. Whether the transport-start code still needs to stop cancelling the edit first is something I still have to check in the window code. Starting by keyboard shortcut, where focus does not move, is a separate case I am not pinning here.

The test must activate the window and wait with qWaitForWindowActive before the cases run, or focus will not move on click. For each case it should expect the caret at 4000 right after start, and at 5000 after advancing 1000 samples during playback. It should still expect the edit hidden and the label back. At the end, the total should be 9000 samples and the take's selection 4000–5000. The comment above the test needs rewording to match.